When sensitive data is hidden, the six password boxes on the add form show a mask character that depends on the platform style, often a bullet or dot rather than an asterisk. The boxes should always mask with '*', whatever the style, so the masked look is the same everywhere.

Today the test passwordBoxesMaskedWhileHidden only checks echoMode on the six txtPassword boxes: Password when setSensitiveHidden is true, Normal otherwise. The character shown while masked comes from the style's SH_LineEdit_PasswordCharacter hint, and that varies between platforms. So nothing fixes the glyph, and the form looks different from one system to another. The form code, probably where the password line edits are created or set up, needs to install a style, or proxy style, that returns '*' for that hint on those widgets. A stylesheet could also set the character, but querying the style hint is what the line edit itself uses, so I test through that path.

The test should ask each box's own style() for the hint, passing the widget, and expect int('*'). This needs QStyle included. I check it in both the hidden and the visible runs, because the style should not depend on the echo mode. The existing check that txtSite stays Normal remains unchanged.